Favourites checks go through the stored key list one entry at a time with a case-insensitive compare. Deduplicating a list and checking favourites while filtering or searching a bank of about 10,000 presets therefore grows quadratically. A search keystroke with the favourites star lit should stay responsive. Lookups should take constant time and must treat two keys as equal exactly when the current case-insensitive list check does, even for awkward Unicode and under different C locales.

Today removeCaseDuplicates keeps the first of each case-equal entry by calling unique.contains (entry, true) on a growing StringArray, so it is quadratic. Any favourite check against a list has the same cost per lookup. I also want the bank index to carry a key for every entry without asking the file system per file. So I am splitting bankKeyForFile into a path-string part, bankKeyForRelativePath. It rejects paths starting with ".." or "/" or holding a control character or backslash, and bankKeyForFile calls it after converting separators to "/".

For the set itself, the obvious move is to lower-case keys into a hash set, but that would disagree with equalsIgnoreCase. JUCE compares through upper-case mapping. The long s upper-cases to S yet lower-cases to itself, and the Kelvin sign lower-cases to k but upper-cases to itself. So I hash the upper-cased code points with FNV-1a, using CharacterFunctions::toUpperCase, the same mapping equalsIgnoreCase uses. I store keys in an unordered_multimap and confirm each hash match with equalsIgnoreCase. That mapping follows the current C library locale, so the header has to say a set answers for the locale it was filled under. The test should compare every pair against equalsIgnoreCase under "C" and "C.UTF-8", including ß/SS, final and medial sigma, and dotless i. It should check that add's return value matches first-occurrence dedup, and that index entries' bank keys equal bankKeyForFile.